A script or host that wants to read one receipt has to select it with SetCurrentReceipt in a write session. Today this works only when the session is of the receipt-number data type. In a session of the receipt report or the extended receipt report, the host cannot select the receipt. Selection should succeed under all three receipt data types, each sending the record the register expects for it. Reading a receipt report afterwards must still sort every record of the selected receipt into its proper kind: items, summary and discount card.

As far as I can tell, SetCurrentReceipt is only tied to the receipt-number data type, where it sends the "k" record with the receipt number as its one field. The receipt report has its own selection record, "O", with a single field. The extended report selects through "k" like the receipt number does. Because the packet library does not yet describe an "O" record that the PC writes, a write session of ecrdtReceiptReport probably has nothing to send, and the call answers False. So the fix has two parts. The library's record table needs an "O" write entry with one field, next to "k". The engine needs to choose the selection record by data type: "O" for the receipt report, "k" for the receipt number and for the extended report.

I could instead add a separate selection method for each report. But hosts already call SetCurrentReceipt, and the data type passed to BeginWrite already says which record is meant. Keeping one method and choosing the record from the data type stays closest to how scripts use the control.

The risk is on the reading side. Once "O" becomes a known write record, the report's own records ("O0", "O3", "O4", "O5") share its prefix. Record-kind detection must not mistake them for the selection record, and it must not misread a longer id by matching the shorter one first. "O3" has no entry in the library table, so I need to check how the engine classifies it. The expectation is that it reads as a receipt item, the same as "O0". "O4" should read as the summary and "O5" as the discount card.

The test loops over the three data types. For each one it connects, begins a write, selects receipt 42, and expects True with error code 0. It then checks that the last stored record has the right id and carries exactly the field "42", and at the end that exactly one record was stored per row. After that it offers an "O" report with O0, O3, O4 and O5, reads it with ecrrtNumbers, and pins the sequence of kinds from ReadNextRecordType. A guard bounds the read loop so a classification bug fails the test instead of hanging it.